Several classes in the flr namespace break the codebase's naming convention: ChainEditor, ScheduleEditor, EffectCatalogue, EffectRef, ScheduleModel, ItemChooser, SettingsStore and PortMap lack the C prefix that CIgnition, CDatabase, CEffect and the dialog classes carry. The mix makes code harder to read and search. Every class should follow one convention, with no change in behaviour.

The chain-selection dialog's source refers to the unprefixed names. ChainListModel keeps a const ChainEditor reference, CSelectChainDialog::SetChain takes a ScheduleEditor&, and OnEditEnded passes EffectCatalogue::Program() to ItemForCellText. Once the classes take the C prefix (CChainEditor, CScheduleEditor, CEffectCatalogue), this file stops compiling unless it uses the same names. The work is a pure rename. Each changed type appears at the same point in the same signature, so no logic, ownership or lifetime moves.

I want the declarations and every use to change together. That covers the dialog's header (the forward declaration, SetChain, Editor(), m_chain, m_show) and the chain editor's own header, including SetShowChain and ApplyItem's CEffectRef parameter. It also covers CFLRView (AddIgnition, ReplaceItem, the item selection and CScheduleModel), and the child frame's lambdas: the item chooser with CItemChooser::MissingItems, the transfer runner with CSettingsStore and CPortMap, and the chain selector. I'm not adding aliases for the old names. Leaving them would hide the remaining stragglers instead of making the compiler report them. A full build is the real test, and the existing dialog and view tests should pass without changes. Remaining references to the old names still need a look, probably with a project-wide search, including comments.